Validation messages for out-of-range entries are generic. An example is "Please enter a number between 0 and 5000.", which does not name the field. When a page or dialog has many fields, the user can't tell which one is wrong. Each refusal should name the field by its label, say whether the entry is out of range or not a number, and state the accepted range and whether a whole number is required.

Today the AnimalReport test expects the Sg minutes field on ObjPage to refuse "5001" with "Please enter a number between 0 and 5000." Bare wordings like it show up in the FFT, gain, scale and scoring dialogs, and the tests expect their texts to change too. The cause is probably one shared range check that doesn't know the label of the field it is checking. I'd rather give that check the label and a whole-number flag, so every dialog gets the same format, than hand-write a message at each call site. For ObjPage the refusal becomes "Duration: the value is out of range.\nEnter a whole number from 0 to 5000."

The test should still pin down that page 0 stays current and that focus lands on kSgMinutes. Only the text changes. The other pages' messages in this sequence, such as the episode-length one, are left as they are. Out of range and not a number need separate wordings. Elsewhere "nan" also has to be refused as not a number.